Building the per-cell neighbour counts is slower than it should be on large grids with several kinds. The column part of the build walks down one column at a time, once per kind, jumping a full row of memory at every step. After each movement pass the whole satisfaction grid, and in plain mode the similar and different grids, are copied again only to detect later outside writes. Each single move also spends time clearing a few marks per row. All of this should get cheaper, and counts and satisfaction values must stay exactly the same as now.

Right now `NeighbourCounts::Build` handles one kind at a time. For each kind it slides a window along every row into `scratch_`, which holds one value per cell. It then slides a second window down every column and writes into `sums_`, where the kinds of a cell sit next to each other at `(y * cols + x) * kindCount + k`. That column pass reads `scratch_` with a stride of `cols` and writes `sums_` with a stride of `cols * kindCount`, and it does this `kindCount` times. On a wide grid almost every access misses the cache, and the compiler cannot vectorise the inner loop.

My plan is to give `scratch_` the same interleaved layout as `sums_`, sized `cells * k`. The row pass stays per kind and writes with a stride of `k`. Then a single column pass runs over whole rows: one accumulator row `width = cols * k` wide, where row `y + radius` is added, row `y - radius - 1` is subtracted, and the result is copied into row `y` of `sums_`. Every inner loop of the column pass is then a contiguous run of length `width`, and all kinds are handled together. The obvious alternative is to keep the per-column loop and only swap the loop order. That still walks columns with a large stride, so I prefer the whole-row window. The cost is extra memory: `scratch_` grows by a factor of `k`, plus one row-wide buffer, which seems acceptable. I also rewrite `value` so it picks the weight first and then selects on `kinds[i] == kind`. This reads `weights[i]` even for cells of other kinds. That is probably fine, because `weights` is indexed per cell, but it is worth confirming that callers always pass a full-length array.

Because everything is integer addition, changing the order of the sums cannot change the results unless something overflows, and the windows are the same as before. The edge cases need care. With `radius` 0 the priming loop adds nothing and each step adds only row `y`. With `radius` at least `rows` or `cols`, the priming loop is bounded by `std::min`, and the enter and leave guards keep every index inside the grid. The sign is an `int32_t` multiplier, so subtracting is exact.

In `Change`, each row of the neighbourhood first updated `sums_` and then called `std::fill_n` on `seen_` for the same span. Neighbourhoods are small, so a separate call per row costs more than clearing the byte inside the loop that already walks those cells. I merge the two loops over a precomputed `span`.

In the simulation, I drop `KeepSeenValues`, which copied the grids after every pass. Instead, each evaluation from `kept_` writes its result into `seenSatisfaction_`, `seenSimilar_` and `seenDifferent_` at the same moment it writes the cell. `CheckSeenMarks` copies the grids only when the marks are dropped. When it finds an outside write, it forgets that cell and brings the copy up to date. The empty-cell path in `EvaluateKept` has to store its value too. While I am there, the sum of other groups becomes the total minus `s[g]` instead of testing each kind, which gives the same integer result.

Tests should compare `Build` against brute-force neighbour counts for several radii, including 0 and radii at or beyond the grid size, with one and several kinds, weighted and unweighted. They should check that repeated `Change` calls match a fresh `Build` and that the touched `seen_` marks are cleared. Finally, a movement run with mark skipping should produce bit-identical satisfaction, similar and different values to a run that evaluates everything. An outside write to `Satisfaction` between passes should still make that cell be evaluated again.